A report sent to the console device does not behave like DOS's console. For CON, in any directory, and for CONS: while standard output is the display, the bytes should be written as DOS writes them: CR goes back to column 1 of the same row, LF moves down a row in the same column, so a CR LF pair ends one line. Today the file system forwards CON's bytes through a callback, with an "after CR" flag that drops the LF of a pair. Also, the printer's raw-mode option should be the word BIN in any case, not a single letter.

Today `openReportTarget` handles three console-like cases. SCRN: gets a `ScreenTarget`, which writes items through the console's fit rule (`writeItem`) or, for template text, through `writeText`, and ends lines with CR alone. CONS: gets a `PlainTarget` over whatever `ports.openConsoleOutput()` returns, with CR LF. A path such as CON falls through to `fileSystem.openReport`, and the file system wraps a writer callback in a forwarding sink. That sink ends up in `writeConsoleDevice`, which carries an `afterCr` flag across calls so the LF of a CR LF pair is not a second line end. So the console device's bytes reach the screen two ways, through a callback the file system has to be given, and with line handling that only approximates DOS.

The new model is simpler. `writeConsoleDevice` takes bytes as DOS's console does: CR returns to column 1, LF moves down one row in the same column and scrolls as the console scrolls, and every other byte shows as its glyph. A CR LF pair is one line end with no state carried between calls, so the `afterCr` parameter goes away. The file system no longer needs a writer. `openReport` returns no sink for CON, in any directory and in any case. It still locates the path first, so a missing directory still fails, and a name like CON.TXT still opens a real file. The console output port follows the same rule: it probably gives no sink while standard output is the display, and a real sink when output is redirected.

In this file I turn `ScreenTarget` into a `ConsoleTarget` with two rule sets. The Screen rules stay exactly as `ScreenTarget` had them. The ConsoleDevice rules send every item, template text or not, and a CR LF line end through `writeConsoleDevice`. A small `crLfTarget` helper takes a possibly empty sink: with a sink it builds a `PlainTarget` with CR LF, and without one it builds the console-device target. Both CONS: and the file fall-through go through it, so "no sink means the console" is decided in one place.

I considered keeping a forwarding sink and adapting it. But then the file system would still need a console callback, and the console device's rules would live outside the report targets. Having the file system signal the console and letting the target own the console keeps the file system free of console state.

The printer option also changes. `printerRawMode` accepted one letter from B, I or N. DOS's raw mode is the word BIN, so I trim blanks and compare upper-cased against "BIN". No option, or only blanks, still means normal mode, and anything else still raises 64. `onlyBlanks` and `refuseOptions` lose their callers. That means SCRN: and CONS: no longer reject trailing text after the colon here. I still need to check how the device-name parsing treats those options, to be sure that is the intended behaviour and not a regression. I also need to confirm that `trimBlanks` and `equalsUpperCased` come in through `base/dos_text.h`, and add the `output/console_device.h` include.

Tests should cover several cases:
- CON, lower-case con, CON under a subdirectory, and a dotted path to CON all return no sink and create no file.
- A missing directory before CON still fails with 76.
- A report to CON lands at the cursor with single spacing.
- CR alone goes back to column 1 without moving down, and LF alone moves down in the same column.
- CONS: writes to the screen when output is the display and writes to the redirected output otherwise.
- The printer option accepts bin and " BIN ", and rejects B, I and N.